The download test fails on Qt 6.8 when a download is refused. The engine writes a temporary file while the save dialog is up and deletes it once the download is refused. The test counts that deletion as a file arriving. The test should still require that no real file lands in either folder and that no download row appears, and it should tolerate the temporary going away.

Right now the empty-report branch watches the target folder and downloadFolder() with a QFileSystemWatcher. It requires that directoryChanged never fires, and after that it expects both folders to be empty and downloadRows(window) to be empty. With Qt 6.8 the engine has already written its temporary into a folder before the refusal. Removing that temporary changes the directory, so the spy fires and nothingComes fails even though nothing was saved. A directory watcher cannot tell a file arriving from a file leaving.

I'll drop the watcher. Instead I'll wait for kAbsenceMargin to confirm that the bad condition never becomes true: a non-temporary file in either folder, or a download row. That takes a filter that ignores the engine's temporaries, filesBesidesTemporaries, which I still need to write. It should probably match the engine's temporary naming, which I have to check. The temporary is allowed to linger for a moment, so I'll then require filesIn to become empty for both folders within the same margin. That still checks that the refusal cleans up and does not leave a stray file behind.